When a note is given to the text view before the view has a width, every paragraph is estimated at one line. Once the view gets its width, long paragraphs keep that short estimate, so the text and caret shift as each one is laid out. The height shown before layout should stay close to the real height for the new width.

In documentChanged, a change that neither splits nor joins blocks (removed == added) only clears laidOut_ and keeps each block's old height as its estimate. That suits edits to characters or formats. A new page width also arrives this way, as a change to every block. But heights found while the page had no wrap width are a line each. When the width arrives they go unchanged, and the document grows as each long paragraph is laid out. So I remember the available width at the last change to every block in wrapWidth_. When another all-block change comes, the previous width was at or above NoWrapWidth, and the current one is below it, I re-estimate all heights and rebuild the Fenwick tree.

Because wrapWidth_ starts at 0, the first all-block change does not count as getting a width. Ordinary width changes keep the old heights, which are still close. Re-estimating means looping over blocks with the default font metrics. The insertion path already does that inline, so I pull it out into a shared estimatedHeights(block, count) and call it from both places. A test should load several long paragraphs before the view is shown, then check that the document's estimated height is near the height it takes once every paragraph is laid out.